There is no way in the program to set how long the automatic stretches are or to pick a foot pedal. Transcribers who use a pedal need its middle to play and pause and its sides to step the playing position. They also need to tune the pause and stretch lengths used when the recording is cut again. This should be reachable from the Tools menu, next to the general settings.

The menu table in this file gives each command a row with its text, status-bar prompt and tooltip. BuildMainMenu puts those rows into submenus. Today the Tools submenu holds the dictation check and hint, the commands to find and save stretches, and the general settings. Nothing lets the user choose a pedal device or set the stretch lengths. I want a separate dialog for stretches and the pedal rather than more pages in the general settings dialog, because these options go with the stretch commands that sit just above in the same menu. It gets a new command id, ID_LESSON_SETTINGS, with the next number after ID_SAVE_STRETCHES. Here it needs a row with an accelerator letter P (the other Tools items use V and the standard &S-style letters), an ellipsis because it opens a dialog, and a prompt about stretch lengths and the pedal. The menu entry goes after the separator, before ID_SETTINGS.

Elsewhere, the app creates a pedal listener when the frame is built. The listener sends middle-pedal presses as frame commands and clamps side-pedal steps to the item's length. It is reconfigured after either settings dialog closes with OK, and it is reset before the frame at exit. The dialog test should pin down three things: a saved pedal that is not plugged in stays chosen and is marked 未连接, choosing 无 clears it, and a longest stretch set below the shortest is raised to match it.